When the reader turns out to have a different processor than the one selected in the Update Reader dialog, the update stops with a bare "Wrong target selected !" message. From the VER path it only adds the reader's raw version answer. The user has to work out which processor the reader actually has and what to do next. When the dialog hides the processor choice, the user cannot even fix the selection. The wanted behaviour is this: with the choice shown, the reader's own processor is preselected and the message names both processors and says what to do. With the choice hidden, the update simply goes ahead for the processor the reader names.

Today the dialog treats a wrong target as the end of the road. The VER check refuses with a message starting "Wrong target selected ! The reader's answer to VER names another processor than STM32F401:", followed by the reader's version line. A bootloader that answers with another processor gives "Wrong target selected !" followed by the bootloader notice. In both cases the reader is left alone: with VER it is only asked "" and "VER", and with the bootloader no erase frame (code 0xA1) goes out. That safety must stay. What is missing is any use of the processor the reader itself names. The dialog's m_nTargetProcessor stays as the user set it, and the text does not say which processor to switch to.

There are two situations. In the first, the STM32L452 radio is visible and the user can choose. Here the right move is to leave the refusal in place but select the reader's processor in m_nTargetProcessor. The message names both processors and tells the user to run the update again. In the second, the choice is hidden, probably because the deployment only meant one target. The user has no way to pick, so refusing helps nobody. The dialog should take the named processor and start the run again. Restarting through StartRun matters, because the file has to be checked again against that processor's flash. Patching the running session to carry on would skip that check.

I want the decision, and the extraction of the named processor from an end, kept out of the dialog in a small update-target unit. It exposes TargetTheReaderNames, WrongTargetGuidance and TargetTakenStatus. Tests can then compare against the same text instead of hard-coding strings. In OnDownloadEnd the guidance replaces the end's message. The bootloader case still appends "\n" and kMsgReaderInBootloader, since that notice is still true. In OnRunEnded a hidden choice triggers the retry. A targetTaken_ guard keeps the retry to one pass, so a reader that somehow names another processor on the second pass cannot loop. Such a reader falls through to the normal end. The taken status goes on the status line and into the notes.

There are edge cases. Taking the target must happen only when the reader actually named a processor; a silent reader or a NACK must not. The retry should record the reader's state from the first run before starting again. The Qt view's UpdateData currently maps the radios to numbers inline. Moving that mapping into the dialog (ChoicesFromControls and ControlsFromChoices) keeps one definition of what "choice shown" means, since TargetChoiceShown reads the same controls.

In the end-to-end tests the harness needs a switch for the L452 button's visibility and a way to capture the dialog's target after the run. The existing tests then become the shown-choice variants. They expect exactly the guidance message, the target afterwards set to STM32L452, and, for VER, still only "" and "VER" received. The bootloader variant still has no erase.

The new hidden-choice tests should pin down four things: no message box, a final status of "Programming complete", the taken-target status among the statuses, and the target left at STM32L452. For VER, the first four lines must be "", "VER", "", "VER", with exactly one FLASH, so that flashing happens only on the second pass. The reader must end in application mode. The bootloader version needs the same completion and target checks. The identify table gains a choiceShown column, with one case where the L452 bootloader is taken and written as text.